When a stored device block fails the whole-file check, the reason the check gives is used only inside the prompt that offers the backup copy, and then it is lost. Later warnings about the damaged block can only name the lines that are not whole records. When the damage shows in no such line, for example a record whose Next points to a record that is missing, the user is not told what is wrong. The check's own description should stay with the block last opened or imported, so the warnings can name it. It should be empty whenever the block is whole or a sound backup replaces it.

Today CheckStoredBlock runs TDataBlockCheck on the block, keeps the result in a local `problem`, sets BlockReadWhole to false, and works out which lines the section read sets aside. Unless the block came from the backup, or it opens and was warned about before, it offers AutoSaveFile in its place when that file is there and passes the check itself. It then fills BlockSource, BlockReadWhole and WarnBlockDamage for the copy. The `problem` text appears in that one question and in DamageWarnedBefore, and nowhere else. TakeSourceBlock stores only a boolean for whether the block is whole. So whatever warns the user later has the set-aside lines to go on but not the check's own words. A damage such as the NextToAMissingRecord case then probably shows as nothing specific.

I will add a public `BlockDamage` string next to BlockReadWhole. CheckStoredBlock sets it when the check fails. TakeSourceBlock sets it from the check too, or leaves it empty when SystemRecordTyp() is 0, and derives BlockReadWhole from it being empty. GetDataFromServer clears it before the check runs, so the damage from an earlier block does not linger.

The backup offer has several early returns, and only reaching its end means the copy was taken. Adding a reset of BlockDamage to that tail would make the function harder to follow. I will move the offer into a private `TakeSoundBackupInstead(check)` that returns true only when the user accepts a whole copy, leaving it in BlobStream. CheckStoredBlock then sets BlockSource to AutoSaveFile, BlockReadWhole and WarnBlockDamage to true, and clears BlockDamage. The prompt reads BlockDamage rather than the local, and it still names the damaged source. That holds because BlockSource is reassigned only after the helper returns. The header needs a forward declaration of TDataBlockCheck for the new signature.

Edge cases: a missing or unreadable backup, a backup that itself fails the check, and a "no" from the user all return false. The damaged block's BlockDamage then stays in place. A block opened from the backup that is itself damaged keeps its own damage text. Tests should include a chain whose Next points to a missing record: no line shows the damage, and the warning names it as the check does. The existing cases should still pass. Where the warning texts are built from BlockDamage still needs a look, since that reader lives elsewhere.